`kx3816-cli convert IN OUT` picks each file's form only from its extension. That means it cannot read a pipe or write one. It also cannot be told that a file with an odd or wrong extension is really a data packet or a text file. Its usage message is a single bare line with no explanation.

I want convert to work like the other subcommands:
- `-` stands for standard input or output.
- `--form`, `--in-form` and `--out-form` take xls, txt or xml and override the extension.
- A bad invocation prints full help.
- Exit statuses are consistent.

That lets convert sit in scripts and pipelines.

Today cmdConvert insists on exactly two arguments and passes them untouched to loadRecordFile and saveRecordFile, so the extension alone decides the form. Anything else prints "Usage: kx3816-cli convert IN OUT" and returns 2, and a load or save failure returns 1. The report, chart and tests commands are gaining a shared shape: a CommandHelp with synopsis, summary and details, a usage lambda that prints usageText and returns kExitUsage, a --form option parsed by parseRecordFileForm, and - resolved through inputPath/outputPath. Convert should match, so I add a convertHelp and route every bad invocation through the same usage path.

Convert differs from the others in that it has two files, and each may need its own form. Converting stdin to an .xml file, for instance, needs a form for the input only. So I give it --in-form and --out-form as well as --form, which sets both. I parse all three in one branch. Unless the flag is --out-form it sets the input form, and unless it is --in-form it sets the output form. A later flag simply overwrites an earlier one, which seems the least surprising rule. When the value is missing or not one of xls, txt or xml, I print a short reason naming the flag, then the usage.

Any other argument longer than one character that starts with '-' counts as an unknown option. A lone "-" stays a positional, so it can mean stdin or stdout. The forms travel in LoadOptions and SaveOptions, and the paths go through inputPath and outputPath. I still need to check that those overloads accept an optional form, and how inputPath handles "-". The exit codes become kExitOk, kExitFailure and kExitUsage. I expect those match the old 0, 1 and 2, but I should confirm it in cli_common.h. The help text also has to be registered wherever the command table lists the other CommandHelp entries, probably in Commands.h and the dispatcher.

Tests should cover these cases:
- A text file converted to .xml and back still round-trips by extension.
- `convert --in-form xml - out.txt` reads a packet from stdin.
- `--form` alone applies to both sides.
- `--out-form` leaves the input decided by its extension.
- A bad or missing form value, an unknown option, and a wrong count of positionals each give the usage exit status, with help on stderr.
- A "-" output writes the converted records to stdout.